The Subplasma seed rows are drawn strictly in order, one band after another. That makes the horizontal pass a serial bottleneck when everything around it is split into bands. The seed rows should be computed in any band order. The image bytes must stay exactly as they are now, and the random state the pass leaves behind must not change either.

The horizontal pass in SubPlasma::Compute goes through ForEachRow with RowOrder::kInOrder. The reason is that each SeedRow call pulls its seeds from the global platform::rand(), so bands have to consume the sequence in row order. One seeds buffer is also shared across the whole lambda. Every seed row draws the same number of seeds, ceil(W / step). That means the sequence position where row j0 starts can be computed directly. I can capture a RandStream from the current RandState, give each band a copy skipped ahead by rowDraws × j0, pass that stream into SeedRow, and give each band its own seeds vector. Then the pass can switch to kAnyOrder.

After the pass, the global state has to end up where the serial draws would have left it, which is skipped by rowDraws × seedRows. A test should compare the output bytes and the final rand state against the in-order version, including widths that are not a multiple of step.

In this file, the ForEachRow comment lists the Subplasma seed rows as an in-order user. It no longer is one, so that name comes out of the list. The rest of the comment's argument about consecutive bands still holds for the Perlin lattice and the self-fed filters.